The playlist tests that play through a private MPD quietly skip when mpd isn't installed or when the benchmark base files aren't sitting beside the repository. That means a machine missing either one reports green while exercising none of the player path. I want these tests to fail loudly when their prerequisites are absent, and to take the base MP3 files from the build's own fixtures. They should no longer depend on a folder outside the repository.

Right now this fixture's SetUp calls GTEST_SKIP when PrivateMpd::program() comes back empty or when bases.tsv is missing under kBaseFolder. kBaseFolder is built from the JX_BENCH_BASE macro. Later it copies the three files named in kBaseFiles out of that folder into the music directory. Because of the skips, a CI box without mpd or without the benchmark checkout runs nothing and reports success. The hard-coded path also ties the test to something outside the tree.

The other suites that touch base files and generated corpora are moving to a shared MusicFixtures header. It offers haveProgram, haveBaseFiles, baseFile and makeCorpus, and the base files there come from the build. I'll switch this file the same way. Both guards become ASSERT_TRUE on haveProgram(u"mpd"_s, "mpd") and haveBaseFiles(), which turns a missing prerequisite into a failure with a reason. The copy loop takes baseFile(name) instead of joining a path to kBaseFolder. I'm dropping kBaseFolder so nothing keeps reading JX_BENCH_BASE from here. kProgram stays as it is. I could keep the local check and only repoint the path, but then the skip-versus-fail policy would drift between this suite and its siblings.

One edge case: if the build hasn't produced the fixtures yet, baseFile probably returns a path that doesn't exist. The haveBaseFiles assertion should catch that before the copy runs. The first assertion should also name mpd in its message. I still need to check whether the QDir include here is used by anything else. The test itself should still queue the three files and play them through the bridge. What it should pin down is that those same three names resolve through baseFile.